When recording through the private sound server, the first clip played after recording starts often begins late or comes out wrong. Recording should only be reported as started once capture is actually running, so every clip, including the first, is heard on time.

Today StartRecording launches parec on the sink's monitor with a short --latency-msec and treats success as soon as m_recorder.waitForStarted returns. That only means the process exists; parec may not yet be connected to the sink. Until something records from it, a null sink renders sound in long blocks, so a clip played right away starts late. Once the recorder is attached, the sink runs at the recorder's short latency. The benchmark's mismatch report, which now prints the first few mismatched clips with their heard length, tone and start time, should make such a late first clip easy to spot.

The simplest reliable sign that capture is live is the first data from parec, so I also call waitForReadyRead with the same 10000 ms limit. Either wait failing returns false, and the why text becomes "parec did not start recording" to cover both cases. A fixed sleep would be guesswork. A test should check that the first clip's start lines up with the later ones.